The settlement calculation process lacks end-to-end coverage for malformed input files from the fuzz corpus. Examples include an out-of-range calculation method, an absurd point load, a number cut off at end of file, extra content after the data, and a drain diameter so small the drain coefficient cannot be computed. Each should end with exit code 1 and a Japanese message on standard error naming the fault. No result files should be produced, so the front end never reads bad output.

The existing process test covers only missing or broken input. It checks exit code 1, a non-empty standard error, and that tnk.csv is absent. It does not confirm that the message names the actual fault, and it does not exercise the fuzz corpus inputs under data/fuzz/cal. I want one loop over those files. Each file is copied into a fresh TempDir as CAL_TNK.DAT and run through RunSetlcore. The test then asserts exit code 1 and that standard error contains a distinctive fragment of the expected message, such as the method-range text, the truncation text, or the trailing-content text.

The edge case is the drain diameter of 1e-300. That fault probably only surfaces at a calculation position, after the profile output tnk.csv has already been written. So I must not require tnk.csv to be missing for that one file. Exit code 1 is the signal that tells the front end to ignore whatever was written. For every case, tnk1.csv must not exist. If any of these messages or exit paths don't match yet, the parser and calculation code need a look.